When a client certificate or key file is empty, the check that runs when the client is created gives an unclear error: it may have no reason at all, or a reason left over from some earlier failure. An empty file should be reported as empty. Open and read errors should give their real cause, so users can see why each call fails before anything is sent.

Right now `unreadable` opens the path with `std::ifstream`, tries to read one byte, and reads `errno` if that fails. It adds `strerror` only when `errno` is nonzero. The stream library does not promise to set `errno` at all. Worse, an empty file is not an error at the system level: the read just reaches end of file. So `errno` holds whatever an earlier call left there, or zero, and the message either blames the wrong thing or gives no reason. I plan to call `::open` and `::read` directly, because they give three clear outcomes: open failed, read failed, or read returned zero bytes. Each gets its own message under one shared prefix.

I must save `errno` right after `read` and before `close`, since `close` can change it. I'll pass `O_CLOEXEC` so the short-lived descriptor isn't inherited by child processes. For the existing "." key case, opening a directory read-only probably works, and the read then fails with a real error, which now gets reported properly. The `<fstream>` include is no longer needed here. The test fixture writes an empty `empty.pem`, and the `UnusableFiles` table gains an `empty_certificate` entry, so that the empty case fails at client creation like the other unusable-file cases.